When the song "Mos" loops, the return to the opening sounds like a stop and a fresh start rather than the tune carrying on. The closing bars let the flute's last note fall silent before the bar ends, then drop to quiet strings and harp. The opening has no flute and no bass, so the jump down in weight and strength is obvious. The wrap from the end back to the start should sound continuous, as though the piece simply goes on. The same treatment is being given to "Bospad".

Today the closing passage of mos() plays the flute melody at 70 and ends it with "a4:12 r:4", so the last bar goes silent before the loop. Strings and harp sit at 54 and there is no bass. The opening "Am | G | D | Am" has only held strings at 58 and broken harp at 60. So the seam goes from a thin ending with a gap to an even thinner start. Nothing in the texture carries across, and the ear hears a restart.

I want to fix both sides of the seam and keep the rest of the song as it is. At the end, the last note becomes a4:16 so it sustains to the barline. I raise the flute to 84, close to the verse's 86, and lift strings and harp to 62. I add a whole-bar bass at 68 so the ending has weight. At the start, I add a flute descant over 69–81 at 44, lower the held strings to 52 and the harp to 54, and add a low bass at 54. The passage then continues the closing texture softly instead of starting from nothing.

One passage in between, kStoneChords, has its bass at 64. That would stand out above the new, gentler level, so I bring it down to 58. I am assuming that descant and bass behave in this passage as they do in the other passages in the project, which I should check. I match the comments in bospad() so that both songs explain the seam the same way. A test should check that the final flute note fills the bar with no trailing rest, and that the opening passage now has flute and bass parts. Listening across the loop point is the real check.